The chart-opening test for the hist chart page builds a whole index list control. It sets columns, rows and a connected-flag callback that the test never relies on. It then calls the chart request directly anyway. The test should only check what it claims to check. A request for an index row (name, price, symbol) should open the chart page when connected and show the no-connection message when not. It should not depend on list-control setup.

The test today creates a CIndexListCtrl and wires SetConnectedFlag to a local bool. It inserts " Index" and "Curr.Price" columns and adds NIFTY and SENSEX rows. It never double-clicks anything. It calls RequestChartPage with a ChartRequest{"NIFTY", "24,666.95", "^NSEI"} and the bool, flips the bool to true, and calls again. The list is only used as a parent pointer, so all of the list setup is noise. It also ties this test to the index list's API for no gain. The name IndexListOpens... says more than the test actually shows. Whether a double-click produces the right ChartRequest is a separate question and probably belongs with the list's own tests.

I will use a plain QWidget as the parent and pass false and then true as literals. I will rename the test to say that chart requests open the page or report no connection. A short comment will note that this is what a list's double-click asks for. The assertions stay the same. The last message box text must equal "Sorry!!!There is no internet connection detected" when disconnected. When connected, the returned widget must be a non-null CHistChartDlg.